Opening or refiltering a long grid stalls because the footer totals (sums and row counts) are computed in one aggregate query on the UI thread, even though only the first page of rows is shown. The grid should appear at once with a placeholder in pending footers, and the totals should fill in when ready. A newer filter must never be overwritten by late totals from an older one.

Today refreshFooters gathers the Sum fields and whether any column wants a Count, then calls m_reader.sums and m_reader.count synchronously on the model's thread. For a long list, the reset already avoids reading rows past the first page, but the footer aggregate still scans the whole filtered set, so the reset blocks for as long as that query takes. My plan is to run the aggregate on a single-thread QThreadPool using its own sqlite connection to m_db.path(), show "…" in pending footers, and post the result back. Each reset bumps a generation counter, and applyFooters drops any answer whose generation is stale. Cancelling a job calls sqlite3_interrupt on its handle under a mutex, so a new filter or the destructor never waits on an unwanted sum. The destructor then waits for the pool to finish.

The synchronous path stays in place for small lists that fit in one page (m_keysRead && m_rowCount <= PageSize), for in-memory or empty paths, and for read-only databases, where a second connection may not work. I am splitting out footerFields and footerTexts so both paths format the same way. Existing tests need waitForFooters before they read the totals. New tests should check that a long list reports footersPending with "…" and then gets one footersChanged carrying the right totals, and that rapid filter changes end on the latest count.